The BASIC compiler window is wired together loosely. Its compile commands, help panel, explorer, breakpoints and option toggles each join it later by looking up menu items and buttons by name. The window then calls back through a set of optional function hooks that stay empty until something fills them. The assembler editor now gets the run items, the marks and the help panel from the shared source-file window. The BASIC window should work the same way: it should own its explorer and help panel, and its compile items should stay disabled until the compile part is attached. Today there are too many loose, unchecked hooks to follow or test.

Right now BasicCompilerWindow exposes answer(name, command). Any part can use it to find a menu item (cmd::menucompile) or a compile button ("Text1".."Text4") by name, attach a std::function to it and enable it. The window also carries a set of public std::function members for the other parts to fill in. There is breakpoints_cleared_hook, hpanel_hide_hook, hpanel_wheel_hook, explorer_refresh_hook, explorer_show_rows_hook, warnings_hidden_hook and assistant_switched_hook. Each one is called only if it has been set. The window also overrides apply_marks_options and hpanel_hide as virtuals from SourceFileWindow, and it has a submenu_on helper for the marks submenus. Nothing checks that every hook actually gets filled, so a missing join fails silently.

The shared base, editor::SourceFileWindow, is changing. It now takes an EditorShell and provides the run items (start, stop, step, resume_with) and the marks options as a non-virtual apply_marks_options. It also provides the help panel itself, through hpanel_show, hpanel_hide, hpanel_layout, hpanel_wheel and navigate. It exposes breakpoints_changed and hpanel_hovered as hooks for subclasses. The assembler editor already drops its own copies of these. So the BASIC window's overrides of apply_marks_options and hpanel_hide no longer have anything to override, and its constructor must pass the shell through. Most of the hooks now duplicate what the base does.

My plan is to have the window own the parts it always has. It will hold a SourceExplorerPane and a CompilerHelpPanel (the keyword assistant) in unique_ptrs, reachable through explorer() and help(). Both are forward-declared, so the destructor must stay out of line. The compile commands belong to a separate BasicCompileCommands. The window takes that once through bind() and keeps a raw pointer to it. The items that need it are collected in m_bound_items, and they and the buttons stay disabled until bind() runs. I considered keeping answer() with its named lookup, but it gives nothing a type can check. A pointer-to-member in button_clicked makes each button's command explicit, and it lets the editor take the focus before the command runs. That and the unique_ptrs are also why functional gives way to memory in the includes.

Several hooks become plain methods. explorer_rebuild rescans the text while the explorer is shown. save_for_compile wraps Save and Save As for a compile. It sets m_rescan_held so the per-change rescan is skipped until the compile ends and rescans itself; file_changed must respect that flag. toggle_option now returns bool instead of int. It also makes the window follow the change itself, hiding the warnings box or switching the assistant. assistant_switched(on) opens the manual at the word under the caret and, when the viewer stays on top, gives the focus back. Turned off, it closes the viewer. breakpoints_changed replaces the cleared-hook. hpanel_hovered sets the wheel target to help_panel, so mouse_wheel can route the wheel to the base's hpanel_wheel.

Edge cases to handle: compile items clicked before bind() must do nothing, which disabling them covers. bind() happens once, and calling it twice is probably a mistake worth asserting. A save that is cancelled or fails during a compile must still release the rescan hold, or the explorer stops updating. Hiding the warnings box through an option must also take the warnings viewer with it. The compile part, the explorer and the help code that used the old hooks and answer() all need rewriting against the new interface, and so do the window's construction sites, which now pass the shell.

Tests should check several things. Compile items and buttons start disabled and become enabled after bind(). A button click focuses the editor and then calls the bound member. toggle_option flips the value and saves it, and for the assistant it opens or closes the viewer. Clearing breakpoints updates the run's address list. The wheel follows hovering over the panel. And save_for_compile leaves exactly one rescan after the compile ends, not one per change.